The ListBox class carries several convenience members that no production code appears to need: ColumnCount, Heading, AddRowCells, ColumnType/SetColumnType and SetListIndex. Each adds surface to maintain and document. The per-column type in particular adds a second source of truth for whether a cell can be edited. The class should be trimmed to what is actually used. A cell is editable only when it was itself given the editable type, and a cell with no type stays read-only. Tests should keep working through the underlying Qt table calls.

ListBox wraps QTableWidget, and several of its members only mirror Qt. ColumnCount returns columnCount(). Heading reads horizontalHeaderItem. SetListIndex either calls selectRow or clearSelection. AddRowCells is a loop over InsertRow and SetCell. The one with real logic is the column type. SetColumnCount resizes columnTypes_ to TypeNormal, and SetColumnType stores a type, mapping TypeDefault to TypeNormal, then refreshes flags down the column. IsEditable falls back to ColumnType whenever a cell's own type is TypeDefault. The remaining callers seem to be tests, which can use the Qt calls directly.

I'm removing the helpers rather than keeping thin forwarders, so the class is smaller and the editable rule lives in one place. Once columnTypes_ is gone, IsEditable reduces to GetCellType(row, column) == TypeEditable. A cell left at TypeDefault is therefore not editable. The GetCellType comment has to say so, because it currently says TypeDefault defers to the column. SetColumnCount drops its resize but still clamps to at least one column and reapplies widths.

Callers need updating. The ListBox fixture builds rows with AddRow plus SetCell on column 1. Headings are read through horizontalHeaderItem, and selection is driven with selectRow and clearSelection. The window test loops to columnCount(). The editable test should pin down that an untyped cell is not editable, that setting TypeEditable makes it editable while its neighbour stays read-only, and that setting TypeNormal turns editing back off. Any other call sites in the project still need a search before these members go.